The rewrite passes do not agree on which parts of a statement they visit. The shared traversal only hands each pass a query block, innermost first. It skips several clauses entirely: ROWNUM limits on blocks, queries, UPDATE and DELETE, OFFSET and FETCH FIRST, and the hierarchical ROWNUM limit and joins. So subqueries placed there are never rewritten. Passes that need the owning query or the statement build their own recursion, and those copies drift apart. I want one traversal that reaches every expression and nested query, innermost first, which every pass can rely on.

Today `forEachCore` recurses through WITH queries, set operands, inline views and the subqueries in a block's expressions, and calls back with each `SelectCore` after what is nested in it. The list of slots it descends is short. It covers ON, the select list, WHERE, GROUP BY, HAVING, START WITH, CONNECT BY, ORDER SIBLINGS BY and the query's ORDER BY. It leaves out the block's `rownum.bound`, the hierarchy's `rownum.bound` and `joins`, the query's `offset`, `fetchFirst` and `rownum.bound`, and the `rownum.bound` of UPDATE and DELETE. A subquery in any of those is invisible to every pass that uses it. The callback also gets only the block, so a pass that must touch the query's ORDER BY, OFFSET or limit has to walk the tree itself. The conversion pass is the example: it has its own `convertCore`/`convertQuery` recursion that repeats the slot list and can drift from it.

I want to separate two things: which expression slots a node owns, and the order in which nodes are visited. For the first I'll add three slot enumerators. One covers a block's own expressions, one covers a query's ORDER BY, OFFSET, FETCH FIRST and row limit, and one covers the expressions of INSERT, UPDATE, DELETE and CALL. None of them descends into nested queries. On top of those, a single walk visits every query after the queries nested in it, through WITH, inline views, set operands and the subqueries inside all those slots. It then calls optional hooks: for the block together with its owning query, for the query, and for the statement. I'm not extending `forEachCore` with more slots. It would still give a pass no owner query and no statement hook, and every pass that needs those would keep its own copy of the recursion. With the hooks, a pass such as join-mark elimination can simply take `(SelectCore&, QueryExpr&)`. The conversion pass can drop its query recursion and let `convertExpr` handle only expression children, because the walk has already converted the queries inside. I'll also add a variant that yields the clause expressions of a query and of the queries it is built from, without recursing into expression subqueries, for passes that manage that themselves.

There are a few edge cases. Optional slots (ON, WHERE, HAVING, the limits, START WITH) may be null, so the block enumerator and the limit slots guard them. ORDER BY and ORDER SIBLINGS BY items that refer to a select-list item by position have no expression of their own, so I visit only those with a negative `position`. The old code fed every item's expr in. For INSERT, the source query is walked first, then the subqueries in its values. SELECT goes straight to the query walk with no statement hook. BLOCK recurses into its body, and SET ROLE and NULL do nothing.

While I'm here, `isConnectByPath` matches on the builtin's Oracle name as a string. It should compare the builtin identifier (`Builtin::SysConnectByPath`), in line with the other name checks moving to the enum.

Every caller of `forEachCore` has to move to `walk` with a visitor. Passes that walked blocks now receive the owner argument. The header comment and declarations change accordingly. Any remaining hand-written recursion in other passes probably also needs a look, to see whether it can move onto the walk.

Tests should pin down several things. A scalar subquery in FETCH FIRST, OFFSET, a block or query ROWNUM limit, a hierarchical ROWNUM limit or an UPDATE/DELETE ROWNUM limit is now reached by the passes. Nested blocks are handed over before the block containing them. The block hook receives the query that owns it. Positional ORDER BY items are not treated as expressions. An INSERT ... SELECT sees its query rewritten before the statement hook runs.